The cycles page has a "Wydruk" button and step buttons (reset, start values, copy to scratch, winsorise, copy back, one step, uncertainty), but none of them work on the stored working list today. Users need to print the working list to an .xlsx spreadsheet with chosen columns in grid order. They also need each step to run on the working rows and save its changes.

Today workingListSql and resultsListSql always build "SELECT * FROM …". That suits the grid, but a print needs a fixed set of fields in grid order. So I give both an optional columns argument that defaults to "*", which leaves existing callers unchanged. The print then reuses the same WHERE, component condition and ORDER BY logic rather than duplicating it. The print function writes a header row of field names and one row per listed row to an .xlsx file at the given path. On failure it returns false and puts the reason in an error string. It probably relies on the spreadsheet writer in results/spreadsheet.h. The columns string is spliced into the SQL, so it must come from our own field list and never from user text.

For the step buttons, calculateComponent already reads the working rows (Id plus the source columns, filtered on Zn IS NULL, Blok false and the session year, ordered by Id). I move that read into a shared helper that returns the rows together with their ids, so both paths load identical data. A step enum and a runStep entry point apply one step with the page's value fields. Each writes back only what it changed, in one transaction, and throws DbError on failure. Tests should check that an omitted column list still gives "*", the header order of the print, and that a step leaves blocked and signed rows untouched.